When copying a fax into its private folder fails, the fax browser removes that folder even if it already existed before the attempt. It should clean up only a folder it has just made itself, so folders that existed beforehand are left alone.

Today SetFax calls MakePrivateFolder and then CopyPrivateFile, and if either fails it calls RemoveEmptyFolder on Folder unconditionally. RemoveEmptyFolder only removes an empty folder, but that is still wrong when the folder existed beforehand and just happens to be empty, or when MakePrivateFolder rejected an existing entry. In that last case we would be calling rmdir on something we refused to use. The cleanup should undo only our own work. So I want MakePrivateFolder to report, through an optional Created out-parameter, whether its own mkdir succeeded. It resets the flag to false at entry and sets it to true only on that success path.

SetFax then removes the folder only when Created is true. This covers a copy failure after a fresh mkdir, and it leaves any failure on an existing folder alone. I prefer this to checking existence beforehand, which can race with other processes. The shared helpers also change. RemoveEmptyFolder cleans the path so that a trailing separator does not make rmdir follow a link. Other callers of MakePrivateFolder keep compiling because the new parameter defaults to nullptr. A test should check that a pre-existing empty folder survives a failed copy, and that a folder this call newly created is removed after a failed copy.